The block interpreter that evaluates spectrum expressions has grown into one long loop body. Pushes, binary operators, unary functions, the check for an operand that overlaps the output, and writing each block's result are all tangled together. The function is hard to read, review and extend: adding an operator or a new kind of pushed value means working inside deeply nested code. I want the interpreter reorganised so each concern can be read on its own. Every expression, including self-referencing and short-operand cases, must give exactly the same results and failures as today.

RunBlocks currently does everything inline. It first scans m_operands to see whether any operand's counts overlap out[first..last], and clears a `direct` flag if one does. Then, per block of up to kBlock channels, it walks the steps. A push builds a Value in one of several ways. A constant becomes a scalar. kChan fills the stack slot with channel indices. A series points into m_seriesValues. An operand either points straight into its counts or copies the available channels into the slot and zero-fills the rest. Binary ops pop two values and switch between add, subtract, multiply and a divide default. Unary ops switch over negate and the math functions, and an unknown op fails. At the end the single remaining value is filled or moved into outBlock.

Nothing is broken here. The problem is shape. The loop body mixes stack bookkeeping with per-op arithmetic, and it uses `continue` to separate the three kinds of step. Header and naming cleanup is going on elsewhere (the base class is now SpectrumProgram, and formatting goes through Format), so this is a good moment to make the interpreter readable too.

I'll pull out the parts that don't touch the stack. Two things need member data, so they become const members declared in the header next to RunBlocks. One is the overlap test, which returns true when an operand shares the output range; `direct` becomes its negation. The other answers where a pushed block lives for kChan, series and operands, and returns a pointer, using the caller's slot as scratch. Constants stay inline because they produce a scalar, not a pointer. The binary switch, the unary switch and the final store become free functions in the anonymous namespace beside binary() and unary(). The loop then becomes one if / else-if / else chain: push, binary or unary. Depth checks and stack movement stay visible in one place.

I considered folding everything into one table-driven dispatch. That would change how unknown ops are handled, and it is more churn than readability calls for. Keeping the switches, just moved out, preserves the behaviour exactly.

Edge cases to keep intact:
- The overlap condition must be the same half-open comparison as today.
- A partial operand block still copies only `have` channels, where `have` is clamped to 0..n, and zeros the rest.
- An operand with null counts reads as all zeros through the buffer.
- A series pointer still offsets by i0.
- The unary helper must return false for unknown ops so RunBlocks fails as it does now.
- The binary default still divides, as the current switch does.
- The store must fill scalars and skip the move when the result already sits in outBlock, with memmove kept for overlap.

One small difference is that the slot pointer is no longer fetched for constant pushes, which is harmless.

Tests should pin results across the paths. They should cover:
- expressions mixing constants, the channel index, series and operands;
- an operand shorter than the evaluated range, so a block is part copied and part zeroed;
- an operand that is the output spectrum itself;
- each binary op and each unary function;
- a range that is not a multiple of the block size;
- scalar-only expressions, which must fill the output.

Existing expression tests should pass unchanged. Failure cases, such as stack underflow and an unknown unary op, should still make RunBlocks return false.